The dimension bar's Left, Top, Width and Height boxes should always describe the object the user is working on, but today they can fall behind what happens on the canvas. When the user clicks empty canvas, selects an object, drags it, pulls a resize handle, nudges it with an arrow key or Ctrl-clicks to unselect it, the boxes should update at once. Each measurement unit should also show its values and its unit caption correctly. Stale numbers here mislead anyone positioning objects by hand, and typing into a stale box moves the object by the wrong amount.

The dimension bar fills its four boxes from the active object's bounds. In pixels it shows the plain integer. In other units it converts through `modConversion::convertPixelsToUnit` and formats with one or two decimals. It stores each shown text in `remembered` and sets each unit label from `getUnitAbbreviation`. When the user types, the object moves by the rounded difference from that remembered text. That path already works when the bar is asked to refresh. The weak point is whether the canvas ever asks it. The main window implements `refreshControls` and `disableSelectionCommands` for documents, but it has no override of `updateObjectDimensions`. So selection changes, drags and resizes on the canvas probably go nowhere, or only reach the bar indirectly.

The cure is for `frmMain` to implement `updateObjectDimensions` and pass the call to `dimensionBar_`, wrapped in `vlm::reportingFailures` like the other window callbacks. That way a failure in the bar is reported and does not unwind into a mouse handler. While I am here, the local `shownInUnit` helper becomes the shared `formatOneOrTwoDecimals`, which keeps the "#0.0#" display in one place. `controlsDisable` should also close an open style picker when the last document goes.

Most of the work is in the tests, and I want them to drive the canvas as the system does. Calling `DimensionBar::updateObjectDimensions` directly would only prove what already works, and it would miss the missing wiring. So I send real `QMouseEvent`s and `QKeyEvent`s to the `DocumentCanvas` and its handle widgets. For that the selection tool must really run: I keep the fakes for `documentHistoryMaker` and `selectionTool`, register the edit history and the selection tool, and set the palette to `ObjectSelection`.

The canvas test starts with an object at "118 20 200 100". A press on empty canvas must clear all four boxes and disable them at once, before the release, while the layer name stays "Layer 1". A click at (150, 50) selects the object again. A drag to (180, 60) must show "148 30 200 100". Of the eight visible handles, the fifth is the bottom-right one, and pulling it by (20, 10) must give "148 30 220 110". One Right key press and release moves it a single pixel. A Ctrl-click on the only selected object must leave no selection, empty boxes and a disabled EditCut.

A second, table-driven test checks every unit's display against its caption. Pixels show "150" and the caption "px". Inches show "0.5", and at x 300 they show "1.0", so a whole number still keeps one decimal. Centimetres show "1.27" and millimetres "12.7", with the matching captions on all four labels. For each unit, typing into the Left box must move the object by the difference from the remembered text: 10 pixels for pixels, 30 for an inch step of 0.1, and 118 for a centimetre or 10 millimetres. That only holds if the shown text and the remembered text agree.

Once the loop has closed every document, the open document count is zero, the boxes are empty and disabled, and the layer name label is empty. This tells "no selection", where the layer name stays, apart from "no window", where it goes too.